Win32FormPeer spreads a lot of trivial one-line forwarders across its header and its source file. Examples are Caption, Bounds, SetBounds, ClientSize, Visible, SetScrollExtent, SetStacking, SetTabOrder, Add for child windows, and TabFrom. Each is declared in the class and then defined out of line, so a reader has to jump between two files just to learn that a member hands off to scale_, scrolling_, painting_, tabRing_ or windows_. The class should read as one place where these delegations are visible at a glance. Behaviour must stay exactly as it is.

The class is a thin façade over helper members. Caption returns WindowText(window_). Bounds, SetBounds and ClientSize go to scale_. Visible checks that window_ is non-null and IsWindowVisible. SetScrollExtent goes to scrolling_, SetStacking to painting_.Stack, and SetTabOrder to tabRing_.SetOrder. Add(ChildWindow&) pushes onto windows_, and TabFrom calls tabRing_.TabFrom on Owning(focus). The header already defines Add(PaintedArea&) and Forget(PaintedArea&) inline, so inline one-liners are an established pattern here. These other forwarders simply don't follow it. I'll move each body into the class definition and delete the matching out-of-line definitions from the source file.

I'll leave the members with real logic out of line. That means Show, Close, ActiveControl (which falls back to tabRing_.Remembered), Forget(ChildWindow&), ClearAnnotations and Owning. Inlining those would pull more implementation detail and dependencies into the header. TabFrom calls Owning, which is declared in the class, so an inline body can reference it regardless of where Owning is declared. Visible needs IsWindowVisible and Caption needs WindowText, so the header must already see both. It probably does, since it uses HWND, but I should confirm WindowText is declared before the class. Otherwise the header won't compile for some includer. SetStacking wraps onto three lines to stay within the line length. The source file also gains an include of <optional>, which I should check is actually needed there.

There is no behavioural change, so the existing tests are the check. I need a full build, and every translation unit that includes the header must still compile. Tests that cover bounds, visibility, scroll extent, stacking, tab order and Tab/Shift+Tab focus movement should pass unchanged. A quick check that no definition is left behind in the source file guards against duplicate-definition errors.